The document's definition-items accessor gives any caller a changeable view of the definition tree, so read-only code can alter items without going through the document's undo history. Reading should give a read-only view, and changing items should need a separate, clearly named way in.

Today `doc().definition_items()` hands out `Define*` pointers that any caller can modify. In this test file one test downcasts element 1 to `Def_int*` and calls `set_named_values` on it. That only compiles if the list gives non-const pointers. The random-definitions test also passes the list to `dump_definition` for its failure message. Once the plain accessor returns a read-only view, the downcast breaks. The dump call probably breaks too, because `dump_definition` and helpers such as `collect_lists` and `replay_items` now take an `Item_span` of mutable pointers.

I will make the call sites that need mutation, or that feed those helpers, ask for the mutable accessor by name. Callers that only compare pointers, such as the `definition_items()[1]` check in the command tests, can keep the read-only accessor. I could make `dump_definition` accept a const view instead, but it is shared with many other tests, so I'm leaving it alone here. The tests' expectations stay the same. They should still pass, which shows the split changes access and not behaviour.